The declarations of FormatReal, ParseInteger and ParseReal in this header say nothing about what they do. Callers have to guess the field width and rounding, the accepted syntax and the meaning of the position result. The contract should be written down where callers read it.

Right now the header lists FormatReal(double x, double code), ParseInteger(text, value, position) and ParseReal(text, value, position) with no comments. Anyone calling them has to read the implementation to learn how the code argument splits into width and decimals, how ties are rounded, what text is accepted and what position reports. A comment beside each declaration is the lightest fix. It changes no behaviour and puts the contract where callers look. I still need to confirm every claim against the implementations: for FormatReal, that d > 0 rounds halves away from zero on the shortest decimal form in a field of w + d + 2, that otherwise x is rounded half to even in a field of w, and that fields are padded on the left and never cut.

For the parsers the edge cases need exact wording. An empty text gives position 1, and a text that ends too early gives its length + 1. Hex is accepted after $, x, X, 0x or 0X. An integer that leaves the 32-bit range is refused at the offending digit. For reals, "5." and ".5" are accepted, "." is the separator in every locale, overflow is refused at the "e" (or at length + 1 when there is no exponent), and underflow reads as zero. Tests should pin down each of these cases, especially 12.345 formatting as 12.35.